The FTP window can be closed while a download or upload is still running. While the engine waits on the server, including during login, its commands stay clickable, so a second operation can start over the first. Closing should be refused during a transfer, and only Cancel should work while busy.

Today UpdateButtons enables every remote control, CancelBtn included, purely from State == 2. Nothing tracks whether the engine is mid-operation, and the window has no closeEvent. The engine now reports its waiting state through BusyChanged. I keep that state in an EngineWaiting member and let UpdateButtons disable everything except Cancel. The same rule applies to btnLogin, to every RemoteMenu action, Connect included, and to Upload in the LocalMenu. Those menus may not exist yet when UpdateButtons first runs, so LocalMenu and RemoteMenu have to start as nullptr and be null-checked.

Disabling widgets does not stop a handler that is already queued. So each entry point also returns early when ipwFTP1->Busy() is true. Closing is narrower: only a real file transfer blocks it. A Transferring flag, set with a scoped rollback around Download and Upload, drives closeEvent, which shows a message and ignores the close, much as the mail window does. The flag resets even when the transfer throws.

A test should check two things. A close during a transfer is ignored, and a close after an error goes through. While the engine is waiting, only Cancel is enabled.